The File menu's "Choose file" and "Export list" commands do nothing when picked: they pass through the service dispatcher with an empty service. The manual "Check for updates" item also cannot be told apart from the automatic check at launch. All three should do their real work.

Right now FichierChoiFich_Action and FichierExpList_Action call appeler({}), so even when commandePermise allows them, nothing happens. I'll have them call the window's own handlers instead: ActOuvrF with an empty argument for choosing the event file, and ActExpList for the export. Neither is an outside service like About or the update check, so going through m_services makes no sense. AppleVMaJ_Action uses appeler(m_services.verifMaj), but verifMaj now takes a second flag saying whether the check runs at launch. Event_Opening passes true. The menu has to pass false, so the update code can treat a request the user made differently from the silent launch check.

I'm writing that branch by hand, not through appeler. When verifMaj is missing, I beep once with Fncts::BeepNbT(1). Tests should pin down that the menu check records "maj demandée" and the launch check records "maj". They should also cover that each File command reaches its dialog: the open or save dialog gets requested, and the exported bytes are written.